Every qvprog-cli subcommand keeps its own copy of the exit codes (0 ok, 1 failed, 2 usage) and its own code for printing usage and failure messages. These copies can drift apart. One shared definition is wanted, so that exit codes and stderr output stay consistent across all commands.

In the read command, kOk, kFailed and kUsage are defined locally as 0, 1 and 2. Its usageError writes the message, a newline and kUsageText to stderr and returns kUsage. Collect, modem, params, serve and diag each repeat the same constants, and most repeat the same helper too. Params also has its own failed helper, and gateway builds the same output with a prefix and literal 1/2 return codes. I am moving the codes and the two helpers, usageError(text, usage) and failure(text), into one shared header in the cli namespace, and each file will use those.

In read I keep the local one-argument usageError wrapper, because its call sites stay as they are. The wrapper just passes kUsageText through. The using declarations keep the bare kOk and kFailed names working in the rest of the file. Serve keeps its own kNotIdentified = 3. Gateway passes its "gateway: " prefix in the text argument. A test should check that each command still returns 2 for usage errors and 1 for failures, and that the stderr text is byte-for-byte the same as before.